The Renesas and Silabs boot-loader simulations each build their own firmware transfer record when an image arrives, apply the profile's post-upgrade release, and restart the printer. The two copies can drift. Both should share one install path so they record and behave the same way.

Right now RenesasBootDevice::Terminate and SilabsBootDevice::Install each fill in a TransferRecord by hand. They set kind "firmware", firstBank 0, the byte count, ImageSums for both computed and received, and the SHA-256. They set answer and installed, switch to upgrade->firmwareAfter when the profile has one, call Restart, take the resulting release and add the transfer. Only the part name, lastBank, bankSize and sumsOk actually differ. Silabs never sets bankSize, so it stays at whatever the record defaults to.

I'll move the shared body into one free function next to HasBootLoader and declare it in the header, taking state, part, image, lastBank, bankSize, sumsOk and answer. Silabs will pass a bankSize of 0. That matches the old value only if the field defaults to 0, which I still need to check. Ordering matters too: the release has to be read after Restart. Tests should pin the record fields and the firmware release after an upgrade for both devices.